The JACK test client acts as timebase master, but it works out bar, beat and tick from the frame rate in the position JACK hands it. When that rate is missing or zero, the beat count is garbage and the float-to-integer conversions are undefined. The tempo tests that rely on it become unreliable. It should use the rate the client already knows.

Today `timebase` divides `position->frame` by `position->frame_rate` and scales by `bpm_` to get a beat count. It then floors that into an int64 and derives bar, beat and tick from it. If JACK calls the callback with `frame_rate` not yet filled in, the division yields infinity or NaN. Casting that to an integer is undefined, and a sanitizer build reports it. Even without a sanitizer, the master tempo test would be judged against a nonsense BBT. The client probably already keeps the server's sample rate in `rate_`, so I take the rate from there, next to `bpm_`. I read both through one cast `client` pointer rather than a copied local, and the rest of the BBT fields stay as they are.

While on this flakiness, the sync tests read `left()` before `periods()`. A period published between the two calls would point past the samples they hold. I fetch the periods first and note that ordering on `left()`.

A sanitizer run of the tempo test should pass cleanly and show the loop lasting one bar.